When a page carries a heading and a running head side by side in two columns, with an ordinary paragraph running across the page beneath them, the space above that paragraph in the flowed document comes out wrong. It is measured from whichever column item happens to be read last, here the short running head near the top, rather than from the heading that actually sits just above the paragraph. The gap should match the page: the distance from the bottom of the longer column, the heading, to the paragraph.

When the document builder places a block, it probably derives `spaceBefore` from the item that came just before it in reading order. A page split into columns is read column by column, so the heading in column 0 comes first, then the running head in column 1, then the full-width paragraph. The predecessor is therefore the head, whose baseline sits at 42, well above the heading's at 84, and the paragraph gets a gap far larger than the page shows.

The fix is for the builder to notice when a block leaves a column group and measure from the lowest bottom reached by any column, that is, the longest one. Two other starting points suggest themselves and I reject both. The column box in `FoundColumns` has its own bottom, but that is a detected region rather than the descent of the last line, so measuring from it would drift from the actual text. The last column read is exactly the current, wrong behaviour. The edge cases to keep in mind are the longer column being the second rather than the first, and columns that end at similar heights, where the lowest descent should still decide. A layout without columns should keep measuring from the preceding block as it does now. This probably needs changes in the builder wherever spacing is computed, and I still need to check how it recognises the end of a column group.

For the test, I build the page with `layOutPage`, then mark the heading and the head as column items 0 and 1. I stable-sort the items column by column, attach a `FoundColumns`, and run it through `DocumentBuilder`. It pins the block beginning "The harbour" to a `spaceBefore` within 0.5 of 36 + 2.2 − 12 − 3.52. Its comment ties 36 to the gap below the heading's baseline, 12 to the paragraph's first line and 3.52 to the heading's descent. I expect 2.2 to come from how the builder computes spacing, and still need to confirm that.